On Windows 11, a flasher or loader whose windows are all hidden (minimized, covered, or a console program in the background) loses its 1 ms timer period. Every short pause then stretches to the coarse system tick and writes slow down. The program should ask to keep its fine timer while hidden. The cross-platform timer interface needs a matching Linux side so shared code builds and behaves the same everywhere.

This Linux timer file already has UseFinestTimer, which sets PR_SET_TIMERSLACK to 1, and FinestTimerInUse, which reads the slack back. The shared Tick header is getting a new call, KeepTimerResolutionWhenHidden, along with TimerResolutionKeepAsked, which reports whether the call was ever made. On Windows the call turns off the power-throttling policy that ignores timer requests. Linux has no policy that coarsens a hidden program's timers, so there is nothing to ask the system. The Linux version still has to exist so that callers like the flasher's main can use it without #ifdefs. It returns true, matching the header's promise.

I still record that the call happened, using an atomic flag in an anonymous namespace, as the Windows side does. That way TimerResolutionKeepAsked answers the same on both platforms, and a test can check that startup made the request without caring what the system answered. A test should pin down that the flag is false before the call and true after it, and that the call returns true on Linux.